Today deviceContext offers only two options. One keeps the icon state's property-list tree, which means parsing the reply into a tree before the caller gets anything. The other drops the wire entirely, which leaves the wire and fingerprint to be rebuilt from the layout. Callers such as previewing or applying a layout need the exact wire and fingerprint, but they should not pay for the tree while the reply is waited on. A context that keeps the reply's bytes, and gives the same layout, wire, fingerprint and errors as today, is wanted.

Right now, layoutFromReply tries LayoutCodec::decodePlistData and catches any std::exception to fall back to decoding the tree that SpringBoardClient::iconStateFromData builds. That way, faults are reported exactly as the general path reports them. deviceContext with `omitted` uses that and throws away the bytes. The default `kept` path builds the tree up front. I want a third mode, `replyOnly`. It reads the layout directly, the same way `omitted` does, and also keeps `iconStateData` in `baselineWireData`. DeviceContext::wire() and baselineFingerprint() then work from those bytes when no tree is present, and the tool code can build the tree off the critical path.

I'll rewrite layoutFromReply to use plist::readLayoutBinary, which returns an optional, instead of catching exceptions. It also takes an optional out-pointer. When the direct read refuses a reply, for example XML, the general path has already built the tree. Discarding it would be wasteful, so I move it into `baselineWire`, decoding from a const reference first. Callers that pass no pointer still move the tree straight into decode.

Errors must match, so any faulted reply has to throw the same text under `omitted` and `replyOnly` as under `kept`. The tests should pin that down. They should also check, for both binary and XML replies, that `replyOnly` gives the same baseline, metrics, apps, `baselineWireData`, wire() and fingerprint as `kept`. They should check that `baselineWire` is set only for the XML reply. On the DeviceContext side, when a tree is present it takes precedence over the bytes.